The struct behind the per-model flight curves is named `HeightCurve`. Its comment calls it "one model's flight as a law of time": height in m at t in s, zero before launch and after landing. The name says curve, but the rest of the code treats this thing as a function of time that gets evaluated and compared against measured traces. Rename the type so the name matches that meaning. Callers in the trace fitting and the flight-plan tests should keep compiling, and behaviour must not change at all.

Right now `HeightCurve` pairs a `std::function<double(double)>` height with a `landing` time in seconds. Four functions return it as an optional: `BasicCurve`, `ExtendedCurve`, `BasicCurveAtCw` and `ExtendedCurveAtCw`. The helper `Curve` in the anonymous namespace builds it by wrapping the height in `Aloft`, which clamps to 0.0 when t is at or below 0 or at or past the landing. The header comment already describes the struct as a law of time, so the type name is what is out of step. I am renaming the type only.

I could also rename the functions and `Curve` so they stay consistent, but that would spread the change to every call site and to the test row field `curve`. The word "curve" still fits them reasonably well: each one produces the curve of a given model or cw. So only the type changes, and the declarations, definitions and locals follow. That means the header struct and its four prototypes, the four definitions plus `Curve` in this file, the `own` and `curve` locals in `FitBasicToTrace` and `FitExtendedToTrace`, and the anonymous struct field in the `TheTraceFitFliesTheCanopy` test. The continuation lines of `BasicCurveAtCw` need reindenting in both the header and the source, because the return type is now shorter.

None of the logic changes. The nullopt conditions stay as they are: basicError or no lift-off, extended not lifting off, and a refused flight or non-positive burnout velocity at a given cw. The `Aloft` bounds also stay the same. Other files probably still mention `HeightCurve`, and those need a look, probably with a project-wide search before building. No new test is needed, because the existing trace-fit tests only have to compile and pass unchanged. That is the evidence the rename is purely cosmetic.